When the desktop application runs, opening a web page or a file through the application launcher does nothing; it only logs that no desktop opener is installed. Links and files should actually open on the desktop, without pulling desktop dependencies into the core code.

Today the launcher keeps one process-wide opener behind `openerMutex`. It starts as `LoggingUrlOpener`, which only writes "No desktop opener installed" at debug level. `setUrlOpener` swaps it, and null puts the logging default back. Probably nothing in the startup path ever installs a real opener, so `openFile` and the web-page calls end at that log line. The fix is to have `main` install a desktop-backed implementation from the UI layer right after `QApplication` exists and before `BrelvoZovadiv::main` runs. That keeps core free of GUI code and lets early startup messages with links work too.

While wiring this up, the name `UrlOpener` reads wrong. The interface opens files as well as URLs and stands for the desktop, so I rename it `DesktopLauncher`, the setter `setDesktopLauncher`, and the default `LoggingLauncher`. The header include changes with it, and any other callers of the old names still need a look. The null-restores-default rule and the mutex-guarded swap stay as they are. A test should pin down that an installed launcher receives both file and URL requests, and that passing null brings back the logging default.